When the user confirms the custom filter dialog with OK but the dataset then refuses to apply the filter, the outcome is not dependable today. The refusal should reach the user as a reported error and must not escape. The column and the filter editor should keep the text the user typed. The records should stay unfiltered, so the user can see what failed and try again.

As I understand the OK path of the custom filter dialog, it writes the composed expression into the column's STFilter and then asks the grid to apply it, which runs OnApplyFilter. If that handler throws GridLibraryError, I am not sure the error is caught and reported, or that the column text and the FilterEdit text survive. The code around it still needs a look to confirm. What I want is this: the exception is caught at the point where the dialog's result is applied and sent to the grid's error reporting. That reporting is probably what the fixture's errors list captures. The expression text is left in place, not rolled back. Rolling back, the way Escape and Cancel leave the filter as it was, would throw away the user's input after an explicit OK.

The test should check several things. The error text "refused" is reported once. The Name column's ExpressionText and the editor both read "=item 2". RecordCount stays at 20. Then I clear OnApplyFilter and call ApplyFilterNow. That should leave one record, which shows the kept text is valid and only the refusal stopped it.